The Windows command the wizard builds breaks for some paths. A "%" in a file or folder name is expanded by CMD.EXE as a variable. A path ending in a backslash has its closing quote swallowed by the program's runtime. Whatever is typed in the CSV delimiter box goes into the command as it stands. Pasted paths keep their line ends or Explorer's surrounding quotes. The sample key preview also cuts fields and columns in bytes rather than in the units the sort counts for the file. The command must run exactly as shown, and the preview must match the sort.

Today a Windows path word is just the path inside double quotes. That is read twice: CMD.EXE reads it first, and the program's C runtime reads it next. CMD expands %NAME% even inside quotes, so a folder called %TEMP% turns into something else. The runtime reads 2n backslashes before a quote as n backslashes, and an odd count as an escaped quote. So "C:\w\" leaves the closing quote in the argument and joins it to the next word. The POSIX path through ShellWord already handles its shell, and the Windows path needs the same care for both of its readers.

For "%" I close the quote, write the "%" bare, and reopen the quote. "a%b" becomes "a"%"b". Any text CMD could take as a name between two percents then holds a double quote, and no variable name can. The obvious alternatives don't work. "^%" is only honoured outside quotes, and "%%" only means a literal percent in batch files, not on a pasted command line. At every point where a quoted stretch closes, before each bare "%" and at the end, I count the backslashes just before the quote and double them. Backslashes in the middle of the path stay as they are, because the runtime only treats them specially before a quote.

The catch is double-byte text. In Shift_JIS the second byte of 表 is 0x5C, so a byte scan would double it and corrupt the name. The same goes for a second byte 0x5C next to "%". So both the "%" check and the backslash count must ask plat::IsCharacterStartAt with PathRule::kWindows whether the byte starts a character. A path holding a double quote can't be handled this way at all. The page should refuse it up front, along with < > | * ? and control characters, which no Windows name can hold anyway. That check needs the same character-start test, so that a second byte 0x7C is not taken for "|".

The delimiter box currently goes in as substr(0, kPathBytes) of whatever was typed. I want only two hex digits, other than "00", ever to reach the command. I'll expose a check the page can use to show its own message, and OptionPieces will skip the piece when the text fails it. Pasted paths need one shared cleaner. It trims blanks and line ends, drops one pair of enclosing quotes, and trims again. The controller can call it when it reads the boxes and rewrite a box that was pasted with a line end or quotes. A lone quote, or quotes in the middle, stay as they are.

The preview functions cut by bytes today. CsvSampleKeyValue uses field.substr(0, length), and TextSampleKeyValue checks against sample.Length() and takes line.substr. The sort counts in the file's own code units, so both should go through helpers that pick the field or the columns in file units. That is probably SampleFieldInFileUnits and SampleColumnsInFileUnits next to the sample code. The record-length count on the page should likewise probably move to a RecordLength in those units.

Tests should pin the exact Windows words. A plain path with a space gives one quoted word. CMD's other specials (! & ^ ( ) ;) stay inside the quotes. %PATH% splits into bare percents. A percent at the start and at the end each need a case. A trail byte 0x5C before "%" and before the end must not be doubled, while real trailing backslashes must be. The delimiter cases should show that texts like "&x", "7", "", "00" and "g1" never reach the command. CleanPathText and the forbidden-character check each need cases, including the 0x7C and 0x5C trail bytes passing.